The main designer window has no file-opening or command area: there is no main menu or tool bar with New and Open. A project file passed at start-up is resolved to its long path but never opened. Users need to start a new design, open an existing project, and have a file given on the command line open when the window first shows.

Right now the constructor builds the surface, selection, creating, layers and sidepanel areas, then a few others, and calls SkinData1->Loaded(). The comment there already lists files and commands in the stacking order, but nothing creates them. FormShow sets AppDir and expands StartFile, then stops. I'll call CreateFilesControls and CreateCommandsControls right after the sidepanel, which keeps the documented order of windows. Menu items and tool buttons come from several areas, so their final order can only be fixed once all of them exist. That is why ArrangeCommands runs after Loaded(), at the end of the constructor, rather than inside CreateCommandsControls.

Opening the start file belongs in FormShow, not the constructor, because AppDir is set there and the window has to be up first. I only call OtevriSoubor when StartFile is non-empty. Tests should check that a missing or damaged start file reports its error through a message box and leaves the design intact.